The drag tests in the planning view count paint events on the tissue graph to check how often the plan is recomputed. Paint counts measure repaint behaviour, not computations, so the tests can break or pass for the wrong reasons. They should count computations directly.

Right now the test helpers define a PaintCounter, an event filter that counts QEvent::Paint on a widget. The drag tests attach it to window.tissuesGraph() to check that nothing is computed while the mouse moves, that exactly one computation follows once the event loop comes round, and that a release does not trigger another. A paint of the tissue graph only stands in for a computation. Anything else that repaints that widget changes the count, which is why one test has to reset the counter by hand after forcing a viewport repaint.

The run table is written once per computation, so a QSignalSpy on textChanged of the "runtime" QTextEdit counts computations directly and needs no reset. I should probably confirm that each computation changes that text only once. With the tests switched to the spy, PaintCounter has no users, and I can drop it along with its QEvent include. The tests should still pin down zero computations during moves, one after processEvents, and one after release.